When a text is recognised as CRLF, normalising its line breaks removes every CR one character at a time, which is slow on large files. Normalisation should do the same job faster, for both narrow and wide texts, and produce exactly the same output as today.

NormalizeNewLines finds the first CR or LF. If that break is a CR followed by LF, it runs std::remove over the rest of the text to drop every CR, not only those before an LF, and then erases the tail. std::remove visits and copies each unit separately, so a long file pays that cost on every character even when CRs are sparse. I would rather use the string's own traits: TTraits::find to jump to the next CR, which is probably a fast block search, and TTraits::move to shift the run before it down in one call. move must tolerate overlapping ranges, and the destination always trails the source. At the end the string is resized to the write position.

The write position starts at first, so the CR found there is dropped. Reading starts at first + 1. Adjacent CRs give an empty run. A CR in the last position makes the read position reach size, and the loop ends. Taking &text[0] is valid because the text holds at least that CR. The test should cover CR runs, a bare CR before an LF-less run, a trailing CR and a run of several thousand characters, for both char and wchar_t, and check that the result is CrLf with every CR gone.